The settings fuzzer leaves files behind in the system temp directory after every run. Saving settings apparently creates a lock file next to the settings file, and nothing removes either file. The fuzzer should clean up everything it writes when the process ends.

Today LLVMFuzzerTestOneInput writes each input to a function-local static path in temp_directory_path, named with the process id and ending in ".ini". Nothing ever deletes that file. Saving settings also seems to drop a lock file beside the settings file, and that file is never deleted either, so each fuzz process leaves litter behind. I could delete the two files by name at exit, but then the fuzzer would have to know how the store names its lock file, and that breaks whenever the store changes. It is simpler to give the process its own directory, still keyed by getpid, and put the settings file in it. The directory is created on construction and removed with remove_all on destruction. That directory lives in a function-local static, so its destructor runs at normal exit.

The error_code overload of remove_all keeps the destructor from throwing during static teardown. That needs the system_error header. The directory is built before the file path that depends on it, so initialization order is fine. If the process crashes or is killed, the destructor does not run, and the directory stays behind. I accept that. What to check is that after a normal run, no orv-settings-fuzz entry is left in the temp directory.